The test window manager holds every top-level window at its starting size and ignores requests to maximize. So the tests cannot cover a window that asks to be maximized through _NET_WM_STATE. They also cannot cover what a slow manager does in that case: it gives the window the whole screen first and only sets the maximized state some time later. The manager should honour a request to maximize both ways at once by giving the window the screen, and honour the matching request to restore it. It should also take an optional fourth argument giving the delay, in milliseconds, between the resize and the state being set.

Right now the manager selects SubstructureRedirectMask and SubstructureNotifyMask on the root window. It answers MapRequest by mapping the window and ConfigureRequest by calling hold(). hold() forces the window to 0,0 at sWidth by sHeight and sends it a synthetic ConfigureNotify with those sizes, since the ICCCM lets a manager refuse a size that way. Any _NET_WM_STATE client message reaches the root, the manager has no case for it, and it is dropped. A client that asks to be maximized stays at the held size and never gets the state property.

I want the manager to keep a little per-window memory of which windows are maximized, and a std::set<Window> is enough for that. hold() then picks the display's full width and height for windows in the set and sWidth/sHeight for all others. Because every resize goes through hold(), a later ConfigureRequest from a maximized window keeps it full-screen instead of shrinking it back. That is better than writing a separate resize path only for maximize.

The ClientMessage handling checks message_type against the _NET_WM_STATE atom and then looks at the data. I handle only the one case the tests send: data.l[1] is _NET_WM_STATE_MAXIMIZED_VERT and data.l[2] is _NET_WM_STATE_MAXIMIZED_HORZ. Toggling, single-axis requests and other states would make this a real state machine for no test value, so I ignore them and say so in a comment. An action of 1 adds the window to the set, resizes it and syncs so the geometry reaches the server. Then it sleeps for the lag and writes _NET_WM_STATE as an XA_ATOM list holding both atoms. An action of 0 removes the window from the set, deletes the property and calls hold() again, so the window goes back to the held size. Any other action falls through both branches and does nothing.

The lag is the point of the change. A client that decides whether it is maximized from the property alone, or from the size alone, sees the two disagree for a while. The blocking usleep is crude, but this manager serves one test display, and stalling its event loop is acceptable. The usage line and argument check accept three or four arguments, and the lag defaults to 0 when it is not given, so existing callers work unchanged.

Edge cases: a restore for a window that was never maximized just deletes a missing property and holds the window at the usual size, which is harmless. A maximize request for a window that is not mapped yet still gets a resize. The set is never pruned when windows are destroyed, which is fine for a short test run.

The tests built on this should pin down three things. A window that asks for both maximized states ends up at the display's size before the property appears. With a lag set, there is a window of time where the size has changed but the state is absent. A restore returns the window to the WIDTH and HEIGHT the manager was started with. The test harness that launches the manager probably needs to pass the new argument, and that still needs a look.